The test that checks the capture overlay shows the dimmed frozen screen before the app paints only covers an overlay built on demand and one re-used afterwards. It does not cover overlays prepared ahead of time, as happens after start-up. That path can regress unnoticed, so the test should cover it too.

Right now the test in WindowsOnX loops over two rounds, "built" and "re-used". Each round is labelled with SCOPED_TRACE, and each checks brightness at a point inside the painted window before and after the overlay shows. The overlays that start-up prepares and fills ahead of time never go through this check. A broken preload, such as surfaces left unfilled or showing stale content, would probably slip by. I'm adding a third round, "made ahead". Before it runs, I close the label on the shell thread through post_and_wait, then call preload_capture_overlays with a capture of all monitors. That matches the state after start-up.

Extending the loop is better than writing a separate test. The brightness checks then stay in one place, and this round runs after the earlier ones, much like a real session would. The round name is a C string, so comparing it against a literal would compare pointers and not text. I'm changing the loop variable to std::string so the round names can be compared by text. The preload helper's exact signature still needs a look.